The fuzz targets carry their own scratch-directory class that duplicates the temporary-directory helper the session tests already use. Fuzz targets should rely on that shared helper, so there is one implementation of making and cleaning up temporary directories, not two.

Today ScratchDir in the fuzz namespace builds a "scandesk-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp (checked via require), and on destruction runs remove_all with errors ignored. It also offers entries(), which lists the filenames in the directory. testing::TempDir in session/temp_dir.h does the same job, so I'm aliasing ScratchDir to it and deleting the constructor and destructor, along with the stdlib.h include. That keeps the name ScratchDir working for the targets and for requireStoredPages, which takes a const ScratchDir&. I still need to confirm that TempDir offers a const path() returning something that converts to std::string, and that it blocks copying.

TempDir probably has no entries(), so I'm turning it into a free function, entriesOf(const std::string&), that iterates any directory. The PDF target and requireStoredPages will call entriesOf(dir.path()). Whatever the target, the checks must behave exactly as before: an empty directory gives no names, and the count of exactly one PDF must still hold. I should also look at whether TempDir's cleanup ignores errors the same way.